Several object and boss source files each keep their own private copies of the same small helpers. These convert the player's screen position or hot spot into world coordinates, fetch the record of the object currently running, and advance a tick counter that fires every Nth frame. The copies have drifted in naming: the current-object accessor appears as both Self and Current, and their comments disagree. I want one shared definition that every object file uses, with consistent names, so a fix or change to this logic lands in one place and new object code stops copying it again.

In this boss file the anonymous namespace defines HotWorldX and HotWorldY, which add CameraX and CameraY to PlayerHotX and PlayerHotY. It also has PlayerWorldX and PlayerWorldTop, which do the same with PlayerScreenX and PlayerScreenY, and EveryNth, which bumps o.tick, resets it to zero when it reaches the period and returns true on that frame. Other object files repeat some of these exactly. Some also carry Self or Current, which returns ObjectSlots[CurrentObject]. One copy's comment says EveryNth fires when the count "passed period - 1" and another says "reached period". Both describe the same `o.tick >= period` test, so the bodies match even where the comments differ.

I'm moving these into a shared objects/objhelpers.h that each file includes, and deleting the local copies. Renaming PlayerWorldX to PlayerWorldLeft pairs it with PlayerWorldTop, which makes clear that it is the sprite's left edge and not the hot spot. For the accessor I'm keeping Self and dropping Current. I could leave the helpers file-local and only tidy the names, but that would not stop them drifting again. In this file the call sites in PhantomStep, ArenaJaws and ArenaDamage switch to PlayerWorldLeft. Everything else keeps its name and behaviour. The header probably needs inline definitions, or one source file for the bodies, so that linking several files doesn't produce duplicate symbols.

Other files that define a Solid helper keep it locally, because it is not part of this move. I still need to check every object file for leftover local copies. A surviving file-local PlayerWorldX would still compile, because it lives in an anonymous namespace, but the naming would stay split. A leftover local Self or EveryNth, or any other helper the header now declares, would probably make calls ambiguous or fail to build. A test should pin down that EveryNth returns true exactly once every period calls and leaves tick at zero on that call. It should also check that the world-coordinate helpers equal screen plus camera for nonzero camera offsets, and that the phantom, arena and bomber positioning is unchanged.